Reading a worksheet is slower and more memory-hungry than it needs to be. Rows are collected, sorted into row order, and then moved again one by one through a per-row callback into the caller's own container. Large sheets should load with one set of rows and no second per-row pass.

Today WorkbookFile::readSheet fills a local vector of SheetRow, runs putInRowOrder on it, then moves each row out through the RowSink. readSheetTable's sink lambda updates columnCount and rowCount and pushes each row into table.rows, so every row is moved twice and the rows are held in two containers. I'm letting readSheet take the caller's vector by reference, clear it, and fill and sort it in place. I prefer this over keeping the sink and adding a reserve call, because the callback gains nothing once the rows are already buffered for sorting.

readSheetTable then computes columnCount from each row's last cell, as the lambda did, and sets rowCount from the last row's index only when rows isn't empty. For an empty sheet it keeps its default. The benchmark and the differential test have to move to the new signature too. Tests should confirm ascending row order and that rowCount and columnCount match what they were before, including on an empty sheet.